The demo's fault that gives the mayor an invalid CPF writes a fixed value, '529.982.247-52'. That is the widely published example CPF with its last two digits swapped. The demo books are meant to hold only tax IDs from the demo's own invented range, which belong to nobody. This fault brings in a number from outside that range, tied to a known example. The mayor's CPF should still fail its check-digit test, but it should stay the mayor's own invented number with only the check digits made wrong. The supplier CPF fault should behave the same way.

Today `agent-invalid-cpf` overwrites `VELTO_AGENTEPOLITICO.CPF` for `CODIGO = 1` with a literal. The literal fails validation, which is all the fault needs. But its first nine digits are the published example, and they have nothing to do with the mayor's generated CPF. The demo now makes its people and entities from invented ranges: CPFs of fiscal region 4 starting with 99, and CNPJs of order 0000. So this is the one place where a foreign base number gets into the books. `supplier-invalid-cpf` already takes the better approach. It keeps the supplier's own `INSMF` and replaces the final two digits. It does this with `SUBSTRING(INSMF FROM 1 FOR 12)` and `SUBSTRING(INSMF FROM 13 FOR 2)`, which assumes the value is a 14-character formatted CPF.

I want one way to corrupt a formatted CPF or CNPJ, and both faults should use it. The new helper takes a column name. It keeps everything but the last two characters, using `CHAR_LENGTH(col) - 2`, so it works for a 14-character CPF and an 18-character CNPJ alike. It then appends '01' if the current check digits are '00', and '00' otherwise. For a given base there is only one valid pair of check digits, so any other pair is invalid. Because the new pair always differs from the current one, the result always fails validation. It also keeps the row's own invented base, so the number stays outside anyone's real range.

Edge cases: the rewrite depends on the value already being formatted and ending in its two check digits. The demo's formatters produce exactly that, but this is probably worth a quick look for the mayor's row. A NULL column would stay NULL. That should not matter for the mayor or for the chosen supplier, since the supplier is picked from `DESFOR` rows with `CODTIP = '04'` that have March commitments. The month numbers, descriptions and `WHERE` clauses of both faults stay as they are.

Tests: the tax-ID tests now also pin down the invented ranges. Separately, it would be good to check that after each fault runs, the corrupted value fails `isValidCpf`, and that its first nine digits still match the original. That shows the fault breaks only the check digits and introduces no new base.